The `fx-rate` command cannot yet get a rate it does not already hold. Given a currency and a day, it should ask the NBP service for the rate of the last table before that day and keep it locally, so a second request for the same rate is answered without asking the service again. Currency codes should be accepted in any case.

Today the CLI tests for `fx-rate` cover refusals: a zero rate, a malformed table, and a table that is not before the day. What is missing is the path where the command asks the NBP service itself. The lookup must use a test-overridable base URL taken from `VENDROLA_TEST_NBP_URL`, and it must trust the test HTTPS authority through the same CA variable the update check already uses (`kTestUpdateCaVariable`). It then stores the result so later runs read from the store. I keep the override as an environment variable, not a CLI flag, so the user-facing command stays `fx-rate <currency> <day>`.

For a Saturday, 2024-06-29, the command should request table A for Friday 2024-06-28, with the lowercased code in the path. It should print the rate with a comma decimal separator, then the table number and the effective date, all tab-separated. The test runs the command twice, once with "usd" and once with "USD". It checks that both outputs are identical and that the server saw exactly one GET, which pins down both the caching and the case-folding of the store key. The environment variables are unset at the end so they do not leak into other tests. The weekend-to-Friday lookup and the store itself probably live in other files and need checking there.